Cutting many shapes, or undoing a command with many steps, is slow. The shapes at both ends of each affected line have their links re-laid out again and again, once per line touched, even though only the final layout matters. Those relayouts should happen once per end shape at the end of the whole operation, in the order the shapes were first met, so large cuts and undos stay responsive.

Today MoveEndLinks calls MoveLinks on ends.from and ends.to every time a line's ends change. During CutAll, or while Undo replays states in reverse, the same end shape is hit over and over, and each MoveLinks redoes the link arrangement. I want a scope guard that the outer operation creates with its dc. While it lives, MoveEndLinks only records the end shape. A set drops repeats, and a vector keeps first-seen order so the result is deterministic. When the guard is destroyed it calls MoveLinks once per recorded shape. I prefer this to teaching every caller to collect ends, because MoveEndLinks is the single point they all pass through.

Nesting matters. CutAll may run inside an Undo, or a command may nest. So only the outermost guard registers itself in the file-level pointer and flushes; inner guards do nothing. The pointer must be cleared before the flush, so that MoveLinks running during the flush goes back to moving links right away. In Undo the guard needs its own block, so the flush happens before PutCutShapesBack. I still need to check whether that ordering is correct. A test should show that a shared end shape gets MoveLinks once per outer operation, and that the final positions match the undeferred result.